The main window's close confirmation, list-opening status messages, call-waiting status and "Süre" interval label are hardcoded Turkish strings. They sit apart from the keyed UI text table, while the ledger fetches the call-waiting tooltip through a bare string key. I want each of these texts defined once, with its key and its Turkish wording together, so the two cannot drift apart and translations stay consistent.

Right now MainWindow keeps kConfirmClose, kPendingOpened, kArchiveOpening and kCallWaiting as QStringLiteral constants in an anonymous namespace. The interval label is set from the literal "Süre : 30 sn". Separately, LedgerColumn builds its tooltip from uiText("Text.CallWaiting"), which spells the key as a free string. So the Turkish wording in MainWindow and the catalog entry behind that key are maintained independently, and a typo in either goes unnoticed. I will declare these texts next to uiTexts() as inline constexpr TextDef values from core/TextCatalog.h, each pairing a key with its Turkish default. MainWindow then takes turkishText() wherever it hands the text to setLocalizedText, ConfirmBox or the status bar. The ledger takes text() for the chosen language.

For the interval I use "Süre : %1 sn" with arg(30), so the label still reads "Süre : 30 sn". The call-waiting text keeps its two placeholders, %1 for the key and %2 for the seconds. I still need to check that the table's entries for these keys agree with the new definitions. A test should pin that each definition's Turkish text matches the table entry for its key. It should also check that the interval string formats to the old label, and that the tooltip fills both placeholders.